When a query or script goes through DBQueries, the product database receives the caller's text with a preamble in front of it: the XACT_ABORT and QUOTED_IDENTIFIER batches, or just the XACT_ABORT pair on master. Failure texts and the line numbers logged beside each server message count those preamble lines, so an error on line 2 of a script shows up as line 6. Operators should see line numbers from their own script in error texts and in the phase log. The line numbers that callers get back from the connection should still refer to the full text that was sent.

Each executeSQLQuery variant builds its text with composeForProduct, and each master variant builds its text with composeForMaster. The connection then runs that text. The file already knows the size of the product preamble through productPreambleLines: 4 lines when transactionAbort is set, 2 otherwise. The connection knows nothing about it. So every line it puts into a failure text, and every LineNum it writes beside a recorded server message, counts from the start of the composed text rather than from the caller's script.

I cannot fix this only in DBQueries, for example by rewriting m_lastError afterwards. The per-message records go to the log from inside the connection, so parsing and renumbering one error string would leave those records wrong. The connection has to learn how many leading lines belong to the preamble. The plan is to give RKSimpleDBConnObject a virtual setLeadingLines that does nothing by default, and have OdbcConnection turn a line of the text into the script's own line for display. A line inside the preamble shows as line 1, an unknown 0 stays 0, and a negative count is treated as 0. getLastErrorLine and lastInterruptedBatchLine keep returning lines of the whole text, because callers may rely on those.

On the DBQueries side I need the master counterpart, masterPreambleLines: 2 when transactionAbort is set, 0 otherwise. I also need a small RAII guard, LeadingLinesScope. It sets the count before the run and always resets it to 0 afterwards, including on the early `return 0` failure paths. A manual reset would be easy to miss there, and a stale count would mislabel the next text, which may have a different preamble or none. The guard goes right before the execute call, in all six entry points: the three product query functions and the three master ones. It is non-copyable because it holds a reference. The guard is set even when the count is 0, for example on master without XACT_ABORT. That keeps the behaviour uniform, and the fake records it either way.

Timing matters. m_lastError is copied from getLastErrorStr while the guard is still alive. Since the connection builds the failure text during the run, the copied text already carries the script's line. The file path is also affected: executeSQLFile is expected to report 4 when XACT_ABORT is on. I still need to check how the file path composes and runs its text, to confirm it goes through the guarded path or gets one of its own.

The test double needs a leadingLines vector that records every value passed to setLeadingLines, with ScriptedConnection overriding the method. An ExecutionTest should run a file with XACT_ABORT, a plain product query, and master queries with and without XACT_ABORT. It should pin the exact sequence {4, 0, 2, 0, 2, 0, 0, 0}, which covers both the count and the reset after each text.

On the connection side, a SQLite test should set two leading lines, fail a batch that starts at line 3 of the text, and check that the error says "The batch starting at line 1 failed" while getLastErrorLine still returns 3. The server semantics test should now expect the phase log to show LineNum:2 and LineNum:4 for the RAISERROR message and the advice line, since the four preamble lines no longer count. It should also expect "The batch starting at line 1 failed" in the log.